Several operation tests hand uninitialised stack buffers to calls like ZEBReadIO, ZEBReadDeviceDef and ZEBWriteBaseDef. On error and no-data paths, and under no-wait, those buffers may come back untouched. Any read of them then depends on leftover stack contents, and memory checkers can flag it. As CRC handling and random fault injection grow, the tests need to behave the same on every run and under any tool. Every buffer these tests pass in should start in a known state. The assertions themselves should not change.

In these tests each receive or definition buffer is a plain local array such as uint8_t buf[10], buf[100], def[42], buf[2] or buf[4], declared without an initialiser. That covers the socket-error case, the retried exchanges, the no-wait read, the base-definition write and the refused header size. Apart from the retried exchanges, these paths end in ZEBERR_NO_DATA, ZEBERR_NO_PACKET, ZEBERR_BUFFER_TOO_SMALL or ZEBERR_BAD_DEVICE, and on them the library probably writes nothing into the buffer. If anything, in the library or in a test helper, later touches those bytes, the outcome depends on whatever the stack held. A memory checker would also report reads of uninitialised memory there.

The fix is an empty brace initialiser on each array, so every byte starts at zero. I prefer it to a memset after the declaration because it keeps each test's setup on one line. A shared buffer helper would be a larger change than this needs. The sizes stay as they are. Each size variable, whether taken from sizeof buf or a literal such as 100, still matches its array, so no expected count or return code needs to change.

I'm applying the same treatment across the other test files that do the same thing: the rack waiting test, the remote-master tunnel tests, the setup and config data tests, the parallel IO tests and the sim-rack tests. Leaving one file inconsistent would invite the same flakiness back. The uint16_t types[4] array in the setup-data test also has no initialiser. I still need to check whether anything reads it before the library fills it. The output arrays such as out and cfg are already initialised constants and need nothing.

No new assertion is needed. These tests already pin the return codes, the reported size (for example size 0 on the socket-error path), ResendCount and virtual-clock timings. What matters is that they now pin them deterministically. They should give the same result from run to run and under sanitizers, and in particular once the simulator's random late, corrupt, duplicate and stray replies are exercised against the new per-device CRC tracking.